The command-line tool does not treat its outputs and inputs consistently. `render` and `pdf` write straight to the target path. A failed or interrupted export, such as one hitting a full disk or a file-size limit, can leave a truncated file where a good one used to be. A long worksheet rendered at a high zoom tries to allocate an enormous image, or fails later as if the file were unwritable. `text` happily converts a document that every other command refuses to open. `eval` accepts an empty expression.

I want every written output to either fully replace the old file or leave it untouched, failing with a clear message. An oversized render should be refused up front with its pixel size. An unreadable document should be refused by `text` with the reader's own message. An empty `eval` expression should be a usage error.

Today the commands write in three different ways. `scriviFile` goes through `QSaveFile` and reports `scritturaFallita` when open, write or commit fails. `comandoRender` calls `QImage::save` directly on the output path. `comandoPdf` hands the path to a `QPdfWriter`, which writes into the file as it prints. The last two put bytes straight on top of whatever was there. If the disk fills or a size limit cuts the process short, the old file is gone and a broken one takes its place.

I want all three outputs to go through one checked writer, the one the document saving uses, declared in platform/ScritturaSicura.h. `scriviFileSicuro` returns an empty string on success and otherwise a ready message. So `scriviFile` just prints that message and returns `esitoFallito`. I drop `QSaveFile` here so the CLI and document saving fail the same way.

For `render`, I encode the PNG into a `QByteArray` through a `QBuffer`. If encoding fails, that is still reported with `scritturaFallita`, and the bytes then go through `scriviFile`. For `pdf`, the `QPdfWriter` writes into a `QBuffer` inside its own scope. The writer is destroyed, and the document finished, before I hand the bytes to `scriviFile`. A late `ErroreStream` from `stampaPagina` still returns `scritturaFallita` and never touches the disk.

Encoding in memory makes the image size matter more, so I check `estensioneDisegno()` before `immagineDellaPagina` allocates anything. I refuse either side above 1,000,000 pixels, or width times height times 4 bytes above 1 GB (1 << 30). The products are done in `qint64` so they cannot overflow. The message gives both dimensions and the bound, rather than letting the PNG writer fail and look like an unwritable file.

Reading is duplicated too. `caricaEImpagina` builds a `TPannelloEsterno`, sets vertical alignment and catches `ErroreStream` from `caricaDocumento`. I lift that part into `paginaLetta`, which returns the page or null after printing the reader's message. `caricaEImpagina` then keeps its signal connection, scaling and layout on top of it. `comandoText` calls `paginaLetta` only as a gate and discards the page. That way a document the reader refuses gets the same refusal from `text`, even where `documentoInTesto` alone would have got through it. The cost is a second parse of the input, which is acceptable for a CLI. Separately, `comandoEval` should return `esitoUso` when the expression argument is empty, not just when it is missing.

The tests should pin these down. For `binary`, `render` and `pdf`, with the process under a small file-size limit (256 in the test), each must exit with code 1. Stderr must begin with "Cannot write file" followed by the output path, and the previous output must be byte-identical afterwards. The same should hold on a genuinely full small file system where mounting one is allowed, and the test should be skipped otherwise. The usage test gains `eval` with an empty expression expecting code 2. A further test checks that a file the reader refuses is refused by every reading command, including `text`, with the reader's message. An oversize render message would be worth covering too.